The account management window ("Gestion des usagers") tracks whether it is open with a global flag, kept in step by hand with the single-window bookkeeping. That is two sources of truth for one fact, and the same pattern repeats in the search, configuration and record windows. I want "is this window open" answered by the window itself, with the global gone. Adding an account also needs a defined outcome: with unsaved edits, answering No keeps the window and its selection, and answering Yes drops the edits, closes the window and opens a fresh, empty one in its place.

Today the AccountWindow constructor sets gbAdministratorOpen to true. closeEvent clears it and then calls SingleWindow<AccountWindow>::forget() so that a later opening builds a new window. The tests assert on gbAdministratorOpen, so they check a mirror of the state, not the state itself. If the two ever drift apart, nothing would notice. Once the single-window registry knows which instance is current, the flag only duplicates it. So I am dropping the flag and the explicit forget, and the tests should ask the class for its current instance and compare pointers. After a refused close it must still be this window. After an accepted close it must be null.

The invalid-fields box is the same text in the account and configuration windows, and the closing confirmation is the same text in the account and record windows. I am moving them into shared helpers, confirmDropChanges and showInvalidFields. The "Attention !" title that the tests already check has to come out of the helper unchanged.

The new case is add() with pending changes. A No answer must leave the registry pointing at the same window, with 00003 still selected. A Yes answer closes the window and opens another one. It must be a different, visible instance with no selection and an empty txtName, and the unsaved name must never reach storage. The old window is probably deleted on close, so it goes away only when deferred deletes run. The test therefore watches it through a QPointer, flushes DeferredDelete events, and expects the pointer to become null.

The subtle edge is ordering. The old window is destroyed after the new one has registered, so its teardown must not clear the registry entry that now belongs to the replacement. The test asserts that the current instance is still the new window after the flush, and that pins this down. In the other test files the gbSearchOpen, gbConfigurationOpen and gbFileOpen checks get the same treatment. The configuration tests use a stack window, so they check w.isVisible() and the return value of close() instead. The search fixture should hold its window in a QPointer, because the window is deleted on close.